The Quake 1 and Quake 2 Maps pages in the hub currently behave as generic add-on pages. They do not show which maps are installed for each game or let users manage them. Each Maps page should give the installed-map view for its game. When a map is deleted on either page, both pages should refresh their installed lists, so neither shows stale entries.

Right now `Tfhub::makePage` has specific cases for the stuff pages and for the two Mod pages (a `ModPage` per game). Every other index, Q1Maps and Q2Maps included, falls to the default branch, which builds an `AddOnPage` from a preview string in `kPages`. I want the two Maps indices to build a dedicated map page per game, passing `ctx_`, the frame and the `Game` value the same way the Mod pages do. That page type lives in a new header that this file then includes. The class itself, its `installedChanged` signal and its `refreshInstalled` slot are the larger part of the work and live elsewhere.

The cross-refresh belongs in `buildPages`, after the pages exist in `hosted`. Deleting a map probably touches shared directories, so I connect every pair in both directions, each page to itself included. That way one signal also refreshes the page that sent it, and the page needs no special self-refresh path. The `static_cast` is sound only if `hosted[Q1Maps]` and `hosted[Q2Maps]` really are map pages when `buildPages` runs, so I still need to check that `makePage` has run by then. A test should delete a map on one Maps page and check that both pages' installed lists update.